Satel command parsing assumes the radio has its echo switched off. If the echo is on, the radio sends the command back before answering ("SL@P=500\r\nOK\r\n"). A query can then read the echoed line as its value, and the end-of-answer check can look at the echo rather than at the real reply. Satel commands should give the same result whether the echo is on or off. The echoed line must never count as the answer, for token answers, value queries and end detection alike.

Each Satel command family currently overrides answerEnd(data) and passes everything received since the write straight to SatelAnswers::answerEnd. The value query feeds SatelAnswers::answerText(data) to its reader. The token commands use simpleResponseParse, which searches for the token anywhere in the received bytes. An echo at the front is harmless for a token search. It is not harmless for a query whose reader takes the first line as the value, and it can make the one-line end check fire on the echo's own line end before the real answer arrives.

The base Command class now removes the echo centrally. answerEnd becomes a non-virtual entry point that strips the echo and then asks the protected virtual answerEndOf with the bytes that remain. withoutEcho takes out lines that repeat the last written bytes. simpleResponseParse already searches the text without the echo. So in this file I only rename each answerEnd override to answerEndOf, keep its body calling SatelAnswers::answerEnd, and make the value query read answerText(withoutEcho(data)). I could strip the echo inside SatelAnswers instead, but then the knowledge of what was sent would be duplicated there. The Microhard families take the same route, so one mechanism serves both. The header comment should say that the echo is never the answer.

Edge cases: a partial echo line that has no line end yet is not stripped, so end detection must not treat it as the answer. Nothing is stripped before the command was written. Tests should pin down these cases: a query with echo on gets the real value rather than the echoed text; a setter with echo on still parses OK; answerEnd with only the echo received reports that the answer is still awaited.